The two body parsers, the Word one for word/document.xml and the ODF one for content.xml, each carry their own copy of the same plumbing. That covers the parser handle, the body being filled, the open paragraph, the guard group counter, byte positions, where an element ends, stopping with an error, and making and guarding pieces. Fixes to this code have to be made twice and can drift apart. I want one shared definition that both dialects use, with no change in what either parse produces.

Today `BodyParse` and `OdtParse` each declare `parser`, `body`, `paragraph` and `groups`, and each defines `position`, `eventLength`, `stop`, `elementEnd(const Frame&)` and `pieceOf(const Frame&, ByteRange)`. The bodies match line for line except for the comment's example of an empty element, `<w:tab/>` in one and `<text:s/>` in the other. Each side also has a `guard` of its own. The Frame types differ between the files, though, so a shared helper cannot take a Frame. It only ever reads `startTagEnd` and `textStart`, so I pass those as plain values: `elementEnd(size_t startTagEnd)` and `pieceOf(size_t textStart, ByteRange)`. I put the state and helpers in a base struct next to the `parseBody` template. A free helper or a CRTP mixin would also work, but plain inheritance keeps member access like `body.error` and `paragraph.text` exactly as it is now.

Each parser's own `guard` has to go, or it will hide the shared one. Every caller then passes `frame.startTagEnd` or `frame.textStart` instead of the frame. That includes the ODF paragraph-removal case and both `closeParagraph` functions. The `pieceOf` logic stays as it is: `textEnd` is the paragraph's current text size, and an empty element still ends at its start tag, because `XML_GetCurrentByteCount` gives zero there. I'll update the comment on `parseBody` to say `Parse` derives from the base. The existing body-parse tests for both formats should pass unchanged, and they should still pin down byte ranges for empty elements, guard group numbering and the first-error-wins behaviour of `stop`.